When the playback server dies or hangs, the program treats it as an error. The next play command (even Stop) fails with an error, and so does releasing the files it holds. Commands that need nothing from a dead server should simply carry on without a hang. The user should see one plain message that the playback server ended and that sound starts again with the next play. That message should not repeat, and it should not appear while the program is closing. The next play, or switching sound on, should still start a fresh server as it does now.

Today each place that talks to the server handles its loss in its own way. TakePlaySnapshot checks ServerGone first. PlayLoopToggle wraps its call in a try/catch for VbError. ReleasePlayingFiles calls Dll->ReleaseFiles directly, and RunAction dereferences PlayObj->Dll itself. So once the server is killed, PlayCommand(PlayAction::Stop) and ReleasePlayingFiles throw VbError. A stopped (hung) server makes PlaySelection throw once the channel's time limit gives up. ServerLost announces the loss and sets RestartOwed so the next play restarts. Nothing tells the user in a measured way that the server is gone.

I don't want to add another try/catch at every call site. Instead I'll route each exchange through one gateway on DsPlayClass, Reach, which takes a callable that makes the calls. If the server is already gone, fn is skipped. A VbError thrown while the server still runs is a real fault and is rethrown. A VbError that comes with the server's end is swallowed. A server that ends during fn without throwing is also caught by the second ServerGone check. In each loss case Reach reports the loss and returns false. RunAction then takes the IPlayDll as a parameter so it can run inside Reach. ReleasePlayingFiles and PlayLoopToggle go through Reach as well.

The "say it once" state replaces RestartOwed with LossSeen and LossUntold. These are set by NoteLoss in the proxy's before-close hook, which is where the end is first seen, and cleared in RestartServer. TellLoss shows ServerLostText only if the loss is untold, a title was given and we are not Ending. TakePlaySnapshot passes no title, so the position tick stays silent and leaves the message to the next real command. Ending is set during shutdown and in closeEvent before QueryUnloadFiles. If the user cancels the close, I reset it so the message can still come later.

There are edge cases to keep in mind. A server that dies and is never used again should produce no message at all. The restart on the next play or on switching sound on must not add a second message. A running server that reports an ordinary fault must still raise it.

The tests need reshaping around this. In the killed-server case I clear Script, then check that Stop does not throw, PlayPositionTick is false, and ReleasePlayingFiles does not throw. Script.Messages() should then hold exactly ServerLostText. After the new play and switching sound on, the count must still be one. In the hung case, PlaySelection should produce exactly ServerLostText, the server should not be running, and the hung pid should be ended. The following play should show "Playing" with still only that one message.